Loading and saving of FreeImage-backed images behave in ways nobody can find written down. What happens on a missing file, undecodable bytes, a 1- or 4-bit image, or an unknown format is unclear, as is which profile an image ends up with and which pixel layout it has. On the writing side, how quality turns into compression settings, and when the PNG kit writes rather than FreeImage, is buried in the code. I want loading from a path and from bytes to behave the same way, the contracts stated in the header, and the quality-to-flags mapping checkable in tests.

Today the class declares the path constructors, `load`, `loadFromData` and the two `save` overloads, but none of them says what it promises. A caller cannot tell whether bad input throws, what the `bool` argument does, what encoding a `std::string` or `const char*` path is assumed to have, or what state a failed load leaves behind. Loading from a file and loading from bytes probably run through separate code, which is how they come to differ. I want to write the contract down and make the code match it.

For loading, I'll read a file's bytes into memory and send both entry points through one private routine, `load_from_memory`. It takes an optional file name, used only as the detection fallback when content sniffing fails (formats with no signature), and a source string for messages. It returns a three-way `load_outcome`, not a bool. `loadFromData` has to tell "no known format" apart from "decoding failed": the first releases the profile as well, while a failed decode keeps the previous profile and has no bitmap. RAW goes to our own LibRaw decoder, because FreeImage's plugin can't be replaced. Edge cases to state are a missing or empty file releasing everything silently, a null `const char*` meaning no file, and 1- and 4-bit images being refused with a message while the bitmap stays and the image tests false.

For saving, I'll expose the flag derivation as two static functions so tests can pin it directly instead of inferring it from output sizes. FreeImage gets JPEG 4:2:2 at the given quality (-1 means 100) and TIFF with LZW. PNG gets zlib level quality / 10, with -1 giving level 1 and anything below 10 giving no compression. Other formats keep their defaults. The PNG kit takes its smaller, slower mode below quality 50 and handles only 8-bit colour 32-bpp bitmaps; 32-bit grey integer or float images must not reach it. An existing file may be replaced only when the write succeeds, and the image must be unchanged afterwards.

Tests should check the flag tables at their boundaries (-1, 9, 10, 49, 50). They should round-trip written files through ImageMagick and compare pixels, using a gradient so an upside-down image is caught. They should also confirm that a failing save leaves the old file intact, and cover the load outcomes for missing, empty, garbage and low-bit-depth input.